Some commands need to reach an array element by one running position counted down the columns, not by a row and column pair. Today only two-subscript lookup exists, so such an element cannot be addressed. Absent sparse entries should be created holding 0. Bad positions or names should fail with the usual errors.

Right now lookup takes a name, a row r, a column c and colflag. It resolves the cell through new_array_quoly_ptr, so every caller has to know both subscripts. What I need is addressing by a single spot counted down the columns. I'll declare a new spec_lookup next to lookup in this header and document it there. It seeks the array with array_seek, which probably raises error 28 for a missing name. It rejects a spot below addresser with subscript_dimension_out_range_error (27). Then it passes spot as the row and addresser as the column to new_array_quoly_ptr, with colflag false. I'm inferring that new_array_quoly_ptr handles a spot past the first column, or past the array, and raises 27 for the latter. I still need to confirm that.

This reuses the existing range checks instead of duplicating them. If the cell comes back nil and the array is sparse, I call sparse_set at (spot, addresser) so the caller always gets a cell holding 0. Tests should cover spot equal to addresser, spot one below it, a spot past the array's end, a missing name, and an absent sparse entry being created.